Our punch stores live on each site's machine, and today there is no way to get their records into one central PostgreSQL database. We want a `push` command, also usable at the end of a `download --new` run, that sends whatever the database lacks. A killed or failed push must resume from what the database acknowledged and never store a record twice. Scripts need a distinct exit status for database failures. Alongside this, export should offer more formats than CSV or dump, and Windows users typing `--out "C:\My Records\"` should not get a broken folder name.

The command set stops at Backup, Help and Version, and the exit statuses stop at kExitSomeClocksFailed, 6. Export carries a single `csv` bool, so it can only choose between CSV and dump lines. ReadSiteFile is declared only beside the CLI validators, not with ParseSiteFile. Nothing in Options describes a remote database. So a push needs a new Command value, plus fields for the connection text (a libpq URI or key=value string), the per-answer wait, and the site's name. I'm defaulting `answerSeconds` to 120 so a stalled server can't hang a scheduled run forever. `schemaSql` lets `push --schema-sql` print the central schema, so an administrator can create it without reading source.

Failures against the central database get their own status, kExitCentralError = 7. Folding them into kExitPortError or kExitOtherError would stop a scheduler from telling a network or database outage apart from a clock problem. The `siteName` field is stored only when given; the collection code names the store with it when it is non-empty, so an unnamed run leaves an existing name alone.

For export, a bool can't grow to four formats (dump, csv, daily, xlsx). I'm replacing it with a string `exportFormat` defaulting to "dump", which keeps the old default, and an `exportLayout` string where empty means the stored lines. Anything that still sets `csv` has to move to the string, so every reference to `csv` needs a look.

ReadSiteFile moves into this header next to ParseSiteFile, with its comment now promising UTF-8 with or without a BOM, or UTF-16 with one. Notepad's "Unicode" files are the probable cause of unreadable site files. The path problem is cmd's quoting: a trailing backslash escapes the closing quote, so the name arrives ending in '"'. Since no Windows name can contain '"', TakePathArgument drops a final quote. A quote earlier in the value means cmd glued the following arguments on, so it returns a refusal naming what to type instead. I'm making `windows` a parameter defaulting to kWindowsPaths so both rule sets can be tested on any host.

Tests should pin down:
- TakePathArgument with the trailing quote, an inner quote, and `windows` false.
- ReadSiteFile with BOM and UTF-16 inputs.
- Export defaulting to dump.
- Push errors exiting with 7.